Inserting a "HOLD PPOS" candidate into the edit plan should be refused while the hold list is full (10 holds). Today the fix can probably still go into the plan with no hold added. A refused entry must leave the plan exactly as it was.

Right now insert_hold_1 calls insert_search_fix first and only then calls add_hold when the new row's ident is "HOLD PPOS". I haven't confirmed what add_hold does when the hold list is already full. Probably it refuses, and by then the record is already in the plan, so the pilot gets a hold point with no hold behind it. insert_edit_record has the same documented pairing: the record plus its hold. I want the capacity check to happen before anything moves. So I'll add a small predicate that is true when the candidate's ident is "HOLD PPOS" and hold_count is at or above HOLD_CAPACITY. insert_edit_record checks it up front when legs_mode isn't 1. insert_hold_1 checks candidate 1 before calling insert_search_fix. Undoing a half-done insert afterwards would be messier. Checking first also matches how insert_airway_leg now tests its limit before removing the THEN row.

The header comments for insert_edit_record and insert_hold_1 also need to state the refusal. Tests should cover two cases with 10 holds already present. Both entry points must return 0 and leave fpl_edit, fpl_edit_last and hold_count unchanged. With 9 holds, the insert must succeed and add exactly one hold.